The Qt settlement-forms test only covers the payment screens: pay code, top-up and pay success. The forms that show settlement information are never opened or captured by any test. These are the insurance settlement summary, the pharmacy collection window, the virtual split settlement, the card purchase form and the interface message viewer. Nothing proves they load a patient's data from the HIS database, render it, or close with the expected result. I want screenshot coverage for these forms, populated from realistic seeded data, so that regressions in their layout or data loading become visible.

Today the fixture builds only a global patient record (TBrxx with name, card number and balance) in SetUp. Every form it drives works without a database. The existing screenshot test walks the payment forms. For each one it queues a driver action that clicks the closing control, opens the form modally, checks the modal result, and finally asserts that the driver has no remaining actions. The settlement-information forms differ because they take a database handle in their constructors and query it. That is why they were left out.

So the fixture needs a reference HIS. I'll have it open lazily: a his() helper opens an in-memory sqlite handle on first use, installs the reference schema plus the insurance tables, and seeds the rows each form reads. Tests that never touch the database pay nothing for it. TearDown closes the handle only if it was opened, then defers to QtHost::TearDown. I'd rather do this than build a separate fixture, because the screenshot helper and the driver expectations already live on this class. I'll use EXPECT_EQ on the open result, not ASSERT, since his() returns a pointer and a fatal assertion can't be used in a non-void helper.

The seed data should match what each form asks for. The settlement summary and the collection window look up patient 7001, so I'll insert two SST_JSDP_JBXX rows and two matching SST_YF_CFDL00 rows under trace numbers T0001 and T0002. Having two rows means ordering and selection actually get exercised. The virtual split form takes T0002 with 80.5 as both the amount and the total. The card purchase form reads SF_YBFSZX rows for order DD1 with FSLX00 '3'. Those rows supply name, sex, birth date, ID number, card, personnel id, center, work status, balance, phone and address. The value sits in JKFHZ0 for most of them, but the ID number sits in JKFSZ0, so both columns matter. The message viewer reads ZY_YBFSZX and ZY_YBFSJD for Z01, covering two transaction codes and two node codes. Some global state must be set first: TJkxx.BRID00, the operator in TYgxx, and RNewYB.settlement_type. The forms probably read these for their headers. I still need to check exactly which globals each form consults.

Closing behaves differently per form, and the test has to mirror that. The summary closes through an image named Image_Close. The collection window and the card purchase form use bt_Exit and bt_Cancel, and both are expected to return mrCancel. The virtual split form runs through Execute and confirms with bt_OK, so it should yield mrOk. The message viewer has no close button, so its driver action closes the dialog directly, and the result should still be mrCancel. If a control name is wrong, the queued action never fires and the remaining-actions check catches it.

Beyond the test file, the new includes must resolve. The form headers for desk registration, drug collection, message viewer, pending settlement and virtual split need to exist, along with db/query.h for db::exec, insurance.h, and reference_his.h with install and install_insurance. The build target for this test probably has to link the database and reference-HIS libraries too. That still needs a look.

The test should pin down four things. Each form opens against seeded data. Each one produces a screenshot under its own form name. Each returns the expected modal result. And every queued driver action is consumed. Together these show the controls exist under their expected names and that each form reaches a modal state.